The paged patient and invoice lists count their rows in the background. When rows are deleted while that count is still running, and a deleted row lies near one of the position marks the list keeps, the finished count can disagree with the rows the list really has. Dragging the scroll bar can then show the wrong rows. The count should always end at the list's own number of rows, and a drag to any point should show the rows that belong there. The test also needs its includes updated for the database headers' new locations.

Right now theCountFollowsRowsAddedAndDeleted deletes only after the list is fully counted. It checks the row count, the rows in sight and a single row against a fresh query ordered by po_num. That never covers deletions that land while counting is still under way. The model keeps a mark every ListPositions::MarkEvery rows, and deleting across one of those marks mid-count is probably where the count and the drag positions drift. The model's handling of deletes during counting still needs a look, and the fix belongs there. Here I pin the behaviour from outside.

I extend the same test rather than writing a new fixture, since the list and its invoices are already set up. I call refresh and process events once, so the count has started but not finished. I assert both sides of that: the model has more rows than MarkEvery, and isCounted is false. Otherwise the scenario could silently turn back into the counted case. I then delete twelve times at MarkEvery − 6, which consumes rows on both sides of the first mark, so a kept mark is among the deleted rows. I re-query the whole ordering, so whole stops being const. I wait with QTRY_VERIFY for counting to finish and compare rowCount with the query's size.

The drag checks go through dragScrollBarTo at several fractions of the scroll bar's maximum: 0.001 and 0.004, which sit near the start close to the disturbed mark, plus 0.5 and 0.9 further out. At each point I compare rowsInSight with the same slice of the query. Testing through the visible rows, not the model's mark table, keeps the test independent of how the marks are stored. The include changes only follow the headers into db/clinic and db/engine.